DeviceShape's default lengths are hard-coded literals that repeat the wizard's dimension defaults. If the wizard's defaults change, a DeviceShape built without explicit lengths silently keeps the old numbers. The plates should take their defaults from the wizard, so there is one source of truth.

Right now DeviceShape sets W = 2, H = 4, WP = 3, Lh = 3, LhP = 1 and L = 3 as bare numbers. These are meant to be the lengths the dimensions screen starts with. Nothing ties them to the wizard's own defaults, so the two can drift apart without any warning. I'll include model/WizardDefaults.h and initialise each of the six members from the matching field of DefaultDimensions. Geometry and layout keep their current defaults. I'll also update the comment to say the lengths are the wizard's defaults unless given. I don't want to copy the values once more or add a second set of constants here, because that would just move the duplication somewhere else.

A side benefit is that ShadowView can include DevicePlates.h and use PlateEndsOf in place of its own finSide/otherSide arithmetic. I still need to check that DefaultDimensions has every one of these field names and can be used in a default member initialiser. A test should check that a default-built DeviceShape matches DefaultDimensions field by field.